Every search answer turns each hit's external id and metadata into a Python str by running them through the full UTF-8 decoder. The engine has already checked these bytes as UTF-8, and in practice they are usually plain ASCII, so the decoder's scan is repeated work on the hot path of large answers. Building the strings for hits whose text is plain ASCII should skip that second scan. Texts with non-ASCII characters must still come back correctly decoded, and the results seen from Python must stay exactly the same.

Right now `new_text` takes a byte view and always calls `PyUnicode_DecodeUTF8`. Both `hits_into` and `distance_hits_into` call it twice per hit, once for the ext_id and once for the metadata, while the collector is paused. The decoder walks every byte to find the widest character and to validate, even though the engine guarantees UTF-8. When every byte is below 0x80, CPython can build a compact one-byte str directly: `PyUnicode_New(size, 127)` followed by a memcpy into `PyUnicode_1BYTE_DATA`. That gives the same str value without the scan.

Someone still has to know that the bytes are ASCII. Checking each text inside the binding would just be another scan, so I want the engine to work this out once, where it gathers the text. `HitTexts::gather_run` already appends every ext_id and metadata of a run into one `texts` string, so a single word-at-a-time `is_ascii` pass over that buffer can set an `ascii` flag on the `Run`. The flag is coarse. One non-ASCII byte anywhere in a run sends every hit in that run down the decode path. That is still correct, only slower, and it costs one bool per run instead of one per hit. To expose the flag, I'll split out the run lookup that `text` does now (the `current_`/`current_run_` cache over `shared_` or `runs_`) into `run_of`, and `ascii(hit)` can reuse it. In the binding, `new_text` gains an `ascii` parameter, and both readers fetch the flag once per hit and pass it for both strings.

Edge cases: empty texts, such as a missing ext_id read back as an empty view, copy zero bytes. The "{}" metadata fallback is ASCII. The shared-out path through `gather_shared_run` needs a look to confirm it fills `out` through `gather_run`. If it does not, its runs keep the default `false`, which is still correct but slow. Tests should check that all-ASCII answers match the decoded strings, that a run mixing ASCII and multi-byte text still returns every string correctly, that empty ids work, and that both shared and unshared answer sizes give the same output.